The show settings no longer keep the on/off options as inverted "…Off" short numbers. They are now plain yes/no values, and the sound mode and overlay mode are their own types. The test helper that moves every file setting away from a saved copy still lists these as short fields, so the tests no longer build. The helper must again change every saved setting to a different, valid value. Save/load round-trip tests depend on this to catch any setting that the reader or writer drops or mixes up.

Today SetEveryFileSettingOtherThan walks one list of pointers to short members of core::ShowSettings. For each one it sets the field in the live settings to OtherThan of the saved value and then calls core::RefreshMirror on it. That list includes RepeatOff, RandomOrderOff, AlwaysFullScreenOff, TextMacroOff, FullStartConfirmOff, SecondInstanceOff, AutoStartOff, ControlBoxOff, UserMacroHeaderOff, WavSyncOff, CdTrackRepeatOff and CdWithLinkedWavOff, plus SoundMode and OverlayMode. After it, a separate loop handles the QString fields.

Those members now have other types. The switches are bool fields with positive names (Repeat, RandomOrder, AutoStart, ControlBox, CdTrackRepeat and so on). SoundMode is a ShowSound and OverlayMode is an Overlay. A short ShowSettings::* cannot point at any of them, so they have to leave the short list. Every other short field stays in it unchanged.

For the switches I will add a second loop over bool ShowSettings::* pointers that sets each one to the negation of the saved value. A bool has only one other value, so negation always works. The old inverted meaning does not matter, because the helper only needs the value to differ from the saved one. Each field still goes through core::RefreshMirror, so I need to check that RefreshMirror has a bool overload or template. The same check applies to ShowSound and Overlay.

For the two modes I will not cast the enums to short or compare them directly. I will go through the number mapping in core/sound_modes.h: SoundModeNumber and OverlayModeNumber to get the menu number, OtherThan on it, then SoundModeOfNumber and OverlayModeOfNumber back. The menu code and the settings reader already use this mapping, with OverlayModeOfNumber fed from MenuValue(…, 5) in the reader. Using it here keeps the helper tied to numbers that really have a menu item, rather than to the enums' internal values. The header needs to include core/sound_modes.h.

One edge case needs a look. Whatever OtherThan returns must be a number that SoundModeOfNumber and OverlayModeOfNumber accept. If it can step past the last mode, the mapping might clamp the value back onto the saved one, and the field would silently not differ. I will check how OtherThan picks its value and how the OfNumber functions treat out-of-range input. The settings reader also now holds auto start and CD track repeat as 0/1 numbers (0 meaning yes) before taking them into the bools. A flipped bool in the helper should therefore survive a write and read in either direction.

The round-trip tests should pin down three things. After the helper runs, every listed field, including each bool and both modes, differs from the saved copy. Loading the saved file then restores each one exactly. The mirrors agree with the restored values afterwards. It is worth checking both polarities of a switch, such as AutoStart true and false, because the reader converts those numbers as it reads them and range-checks them late, and a wrong mapping would only show up for one of them.